The window source file currently owns the registry of open implicit windows. It holds them in a static map keyed by class name and defines the runtime-wide operations on it: iterating open windows, closing them all, and looking up a class's implicit instance. That mixes runtime bookkeeping into the window implementation. I want the window code to only report when a window opens and when it closes, with the registry owned elsewhere in the runtime. Behaviour for existing callers must stay exactly the same.

Today `WindowDefaultConstructor` takes a `Ref<Window>` to itself and stores it in `ImplicitWindows()` under `window.Class().Name()`. It overwrites whatever was there, and that reference keeps the window alive until it closes. `Window::Close` holds its own `self` reference first, so that dropping the registry entry cannot destroy the object in the middle of the call. It then erases the entry only if the stored pointer is `this`. `ForEachOpenWindow` iterates over a copy, because the callback may close windows. `CloseAllWindows` clears the map, and `RuntimeGetImplicitWindow` does a lookup by class name on the UI thread.

I'll replace the direct map access with two calls: one to register the window at construction and one to forget it on close. The map and the three runtime functions move out of this file, and `<map>` is no longer needed here. I prefer this to leaving a thin wrapper in this file. The point is that the window implementation stops knowing how the runtime keys or stores windows.

The subtle cases have to survive the move. When a second instance of the same class opens, it replaces the entry. Closing the older instance afterwards must not evict the newer one, so the forget operation needs the same identity check. Iteration must keep working on a snapshot. The lookup presumably still needs to be restricted to the UI thread. I need to check every caller of the relocated functions and make sure their declarations are still reachable from where they are included. Tests should cover these cases:
- open then close leaves no entry;
- two instances of one class, where closing the first keeps the second findable;
- closing windows from inside the iteration callback;
- closing all windows empties the registry.